When repagination runs after an edit, and looking up the starting page forces the page table to be rebuilt, the code goes on using page nodes that the rebuild discarded. That can corrupt pagination or crash. The rebuilt layout should stand, and the change should still be recorded.

In Repaginate, when the height changed, a record is invalid or line counts no longer hold, I call FindPageNode to get the starting node, then feed it to EarliestStart and on into the relayout. Rebuild clears records_ and lays out every page again, and FindPageNode can evidently end up there. When it does, any node found before the rebuild points into the cleared list. Whatever FindPageNode returns at that point can't be trusted as a place to resume partial repagination either. The lookup itself gives no sign that a rebuild happened.

So I'll add a rebuild counter to the class, bump it in Rebuild, and compare it before and after the lookup. A counter is simpler than threading a flag through FindPageNode's callers. If it moved, the whole table is already fresh, so I only call MarkChange on the change and return 1. I still need to confirm that 1 is the return value callers expect when pages changed. A test should edit something so that the lookup triggers a rebuild, then check that nothing touches a freed node and that the change is still marked.